Finishing an interrupted commit is declared and built with the file-transaction code, even though it only reads a commit record and carries out the steps that record lists. It should live with the commit-record code, so that recovery code can finish a save with nothing from the transaction machinery beyond a few file helpers.

Today FinishCommit is declared in the FileTransaction header and defined beside FileTransaction. It relies on two helpers local to that file, Present and FolderOf. I am moving it, unchanged in behaviour, to the commit-record header and source. The header then needs filesystem, functional and FileResult.h. The source gets its own Present, which uses symlink_status so that a dangling link still counts as there. It also works out the record's folder directly: the parent path, or "." when there is none. I still need to check that this matches what FolderOf does. I keep the record source's dependency on FileTransaction.h inside the .cpp, for ReadWholeFile and SyncFolder, rather than in the header, so the header stays light.

Callers of FinishCommit, such as the save-recovery file, include CommitRecord.h directly instead of relying on it arriving through FileTransaction.h. The comment on UseCommitRecord should point to the new home. Tests should pin down that behaviour stays the same. A missing record returns Ok. An unreadable or damaged record fails. A step that `allowed` rejects leaves every file untouched. A rename happens only when its temp file is present, and deletions are made. The record is removed at the end. A record path with no folder part resolves against ".".